The index axis and the value axis each lay out their numbered ticks and grid lines with the same loops, written out twice. This means any fix to the stepping or to the rule that skips a tick at the other axis must be made in both places. I want one shared way to lay out a stepped axis, used by both, with the current output kept exactly.

Today indexAxisFor and valueAxisFor each do the same work. They take gridStep(step) and walk from the first multiple at or above the lower bound up to the upper bound, pushing each place into columns or rows. Then they walk the multiples of step itself and keep a tick, made of a place and a value cast to int16, only where the place is more than one unit past the trace origin. The only real differences are the range bounds, the origin constant and the function that maps a value to a place. So I am pulling this into a helper in the grid-step file. It takes from, to, step, origin and a place callback, and returns ticks and lines together. Each caller then moves those results into its own axis fields, and the value axis adds its references afterwards as before.

I am using a std::function callback rather than a template. That keeps the body out of the header, and the per-call cost does not matter here. The header needs cstdint, functional and vector. Behaviour has to stay the same in a few places. The start is the ceiling of from over the step, times the step. The upper bound is inclusive. The origin test stays a strict greater-than against origin plus 1. Tests should check that both axes give the same ticks and lines as before across a few ranges, including a tick that falls exactly at the origin, which must be left out.